Right now a picture named player_mask.jpg or board_mask.jpg shows up in the catalogue as a rider or board called "mask". Only names with at least one more character before "_mask" are treated as masks. That makes the catalogue's rule harder to explain than the simple one: any name ending in "_mask.jpg", in any case of the extension, is a transparency mask and never an entry. I want the catalogue to follow that plain rule, so a mask file is never offered as a choice however short its name is, and the header's description stays simple.

Today `IsMaskName` takes the catalogue's prefix length and only calls a name a mask if it is at least prefix plus "_mask" plus ".jpg" long. That is why player__mask.jpg is skipped as the mask of player_.jpg, while player_mask.jpg gets through. `AddImage` then treats it as an ordinary photo with the display name "mask". The comment explains this by saying a picture named "player" is never offered. That is true, but it leaves a file that looks like a mask appearing in the menu. The loader's own rule, as the comment describes it, is simply a name ending in "_mask.jpg", so the catalogue's rule is stricter than needed in one direction.

I'll drop the prefix parameter. The length guard stays, but it only makes sure the name is long enough to hold "_mask" and ".jpg", so the pointer arithmetic before the comparisons stays in bounds. The comparisons themselves don't change: "_mask" is still checked with `strncmp` right before the extension, and the extension check stays as it is. I considered keeping the prefix check and special-casing "mask" as a display name. That would still keep two rules where one is enough.

Without the prefix argument, `kPlayerPrefix` and `kBoardPrefix` are only used for the two `ListFolder` calls in `Menu::ScanCharacterImages`. I'll write the literals "player_" and "board_" there and remove the constants and their comment. The `player` flag in `AddImage` was used here to pick the prefix. I need to check whether it is still used elsewhere in that function for choosing the catalogue or the skipped list. The header comment on the add function should now describe masks as *_mask.jpg, without the prefix clause.

On tests: the case that expected player_mask.jpg and board_mask.jpg to become entries named "mask" no longer holds, so that test goes. A replacement should show that player_mask.jpg, board_mask.JPG and player__mask.jpg all leave the counts unchanged. It should also show that a normal photo such as player_Mum.JPG is still added alongside its player_Mum_mask.JPG. The existing masks-and-duplicates test should keep passing unchanged.